The simulator's help text says a receiver takes any 240..255 byte for a sync byte, so absent channels and high values give extra frames. That is no longer how our receiver behaves: once in step, it does not take bytes of a frame it decoded for a sync byte. The --format, --garbage and --sync-in-channel descriptions should say what a receiver now actually sees, so users reading them are not misled.

The help text now claims that a receiver knowing both formats treats every byte of 240..255 as a possible sync byte. So absent channels, and 240..254 values with --format 255, give extra frames. It also says garbage bytes give frames with wrong values, and that a sync value in a channel starts an extra frame that can shift the next one. The decoder no longer works that way: bytes inside a decoded frame never start a frame of their own. The tests now expect no extra frames, even with 240 and 254 as channel values in the 255 format. I rewrite the three entries to match and keep the option names, ranges and defaults as they are.

The edge cases need care. Before the receiver is in step, just after opening or after a fault, a high value can still start a wrong frame, so I keep that caveat in the --format text. For --garbage, the honest description is that it knocks the receiver out of step: its 240..255 bytes can start wrong frames, and the frames after it are lost until the receiver is back in step. For --sync-in-channel, the frame still reads that channel and the later ones as absent. One exception remains: a 255 in channel 1 looks like an absent channel's marker just before the sync byte. That frame is then read a byte late and the next one is lost, which is what the updated SyncInChannel test pins down.